The project check's blocking errors for project settings read badly. Each one joins a deployment error's description to a short piece of advice with only a space between them. When the description has no closing punctuation, the two sentences run together, for example "… missing password Set one in the project settings." This affects the missing project name, the missing deploy password, no screens, and a resolution the renderer cannot draw. Each of these messages should read as two proper sentences. Descriptions that already end in punctuation must not gain an extra full stop.

Right now, `checkProjectSettings` builds four of its `projectError` messages in the same way. It builds a `DeployError` for the case, takes `description()`, adds `u' '`, and appends a `CheckText::tr` line of advice. The description text belongs to the deployment side, where it stands alone in a report, so it may have no full stop. Once advice follows it, the sentence boundary is lost. I don't want to edit every `DeployError` description to end with a period, because those strings are used in other places and would probably pick up punctuation that doesn't fit there. Adding the period inside each translated advice string also doesn't work, because the gap belongs to the description, not the advice.

So I'll add a small file-local helper in an anonymous namespace that turns a message into a sentence. It returns the text unchanged if it is empty or if its last character is one of ".!?:". Otherwise it appends a period. I include the colon because a description ending in one already leads into what follows, and doubling it up would look wrong. Empty text stays empty rather than becoming a lone ".". Then I wrap each of the four descriptions in the helper and keep the space and advice as they are. The resolution case passes a formatted "%1 × %2" argument into the `DeployError`. The wrapper has to enclose the whole `description()` call, not just the constructor.

A test should cover a description without closing punctuation and one that already ends in a period. It should check that the finding's text has exactly one full stop before the advice. The project-name and deploy-password findings are the easiest to set up. Existing tests that compare these finding texts exactly probably need updating too.